The DXF test files each carry their own copy of the helper that writes a drawing to DXF text and checks it succeeded, and several tests repeat the same code to run the ezdxf check script. These copies should live once, in the shared test helpers, so they cannot drift apart.

This file defines its own write(AcDbDatabase&, int version = 1015) in its anonymous namespace. It builds WriteOptions with the given version, calls dh::dxf::writeDxfData, expects success with report.error as the message, and returns the text. At least one other test file has the identical function. The wblock and corpus tests also each build the path to ezdxf_check.py from DH_SOURCE_DIR, popen python3 on it, and collect the output and exit status.

I am moving write into the dxftest helper header as an inline function with the same signature and default version. Next to it goes an EzdxfCheck struct and runEzdxfCheck, which return the status and output. The header now needs DxfWriter.h, gtest and cstdio. In this file I delete the local write and add using dxftest::write, so existing calls stay the same. The risk is a clash between the local copy and the using-declaration, so every local copy has to go. One behaviour changes: a failed popen now shows up as status -1 and a failed EXPECT_EQ, where before it was an ASSERT. The existing tests should pass unchanged.